A film file that is truncated partway through still opens, and it plays up to where it breaks off without any warning. Such a damaged file should be named in the data file failure report, saying that it is cut short, so the damage gets noticed. Playback should go on as before, up to the cut.

OpenFilmFile calls platform::FilmOpen. When that returns null, it reports the path through ReportDataFileFailure, using the platform's reason or a fallback text, and the game goes on without the film. A film that opens but whose file ends before the last frame its header promises gets no report at all, so the damage goes unnoticed. Other loaders are beginning to name cut-short or empty files in the same way: text scripts whose last line lacks its end, empty scripts, the sphere model. Films should match them.

The platform layer is the part that knows whether the file ended early, so I'll ask it through a FilmCutShort query and not reparse the header here. The film is still returned, because playing up to the cut is better than dropping it. The report text says so. The platform side and its declaration change with this. A test should check that a truncated film opens, gets reported once as cut short, and still plays. A whole film should get no report.